The fake writer clock and the scoped time-zone switch exist only as private helpers inside one test file. Other test suites need the same fixed clock and temporary TZ override, so these helpers should live in the shared test support and be reusable instead of copied.

Today this test file defines its own TestClock, a WriterClock whose monotonic and wall times move only when a test sets m_mono or m_wall. It also defines ScopedZone, which saves TZ, sets a new zone, calls reload_time_zone, and restores the old value on destruction. Other tests probably want the same behaviour, and a second copy would drift. So I move both into the shared test header under ov::test. That header then needs includes for chrono, writer_clock.h and chart_time.h. Here I keep the local names through using declarations, so the tests in this file stay unchanged.

While moving ScopedZone I delete its copy constructor and copy assignment. A copy would restore TZ twice and could clobber another scope's value. One edge stays as it was: an empty saved TZ is treated as unset. The existing zone tests here, such as the Berlin DST ones, should pass unchanged and confirm the move.